The server's default cap on open connections from one client address is so high that a single address can hold a large share of the server's connections. The default should be much lower, so that one peer cannot crowd out everyone else. Deliberate tests that open many connections from one address must keep working.

Today `ServerOptions::maxPeerConnections` defaults to 256. At that level the per-address limit hardly matters, because one client can open hundreds of sockets. I am lowering the default to 32 so the limit actually bounds what a single address can hold. Users who really need more can still raise it with `--max-peer-connections`.

The catch is in the tests. `slowClientsDoNotStarveOthers` opens 200 raw connections, and the bundle test leaves many readers holding answers they never read. All of these connections come from the loopback address, so with a default of 32 the server would close most of them at once. That would break the scenario each test means to exercise. Rather than weakening those tests, I pass `--max-peer-connections 256` to `backend->start` in both, and add a comment in each saying why. This keeps them testing starvation and unread answers, not the per-address cap. Other tests that open many connections probably need a look too. A separate test should pin down that the default closes connections beyond 32 from one address.